The saver-window test pins the build date, build timestamp and version to fixed strings ("Apr 17 2011", "Tue Apr  5 23:29:08 2011", "4.21"). The settings file should record what the running build really is: its version and the compiler's build date and time. The test should check those values instead of hard-coded old ones, so it stays correct for every build.

The start sequence in SaverWindow::OnCreate writes three values to the ini. It writes params/CDate from kBuildDate, Info/CDate from kBuildTimestamp, and params/Version from LUMI_VERSION. The test expects the fixed 2011 strings. So the constants were frozen, and every build claims to be from April 2011. I am moving the window to ask the build itself for these values, through BuildDate() and BuildTimestamp() from base/BuildInfo.h. The test then has to compare against the same sources rather than literals. Otherwise it either fails on every real build or keeps the frozen values alive.

The clock sanity check in CheckBuildDate still needs a fixed reference date, because the fake clock in tests sits in 2011. A fresh compile date would make the test machine's clock look wrong and pop up the message box. So that check moves to a separate constant, kClockCheckDate, rather than sharing the build date. The log header also switches to BuildDate(), so its test changes to match. In this test I include BuildInfo.h. I expect params/CDate to equal BuildDate(), Info/CDate to equal BuildTimestamp(), and Version to equal LUMI_VERSION. A short comment says what these values mean.